The journal loader reads its stream with a private in-memory reader whose only report on failure is a flag. Once anything goes wrong, the load cannot tell how far it got, which item broke, or why: a truncated header, a record cut off partway, a note with an odd byte count, a cut-off note, or a missing start date. Recovering the intact part of a damaged journal needs exactly that. I want one reader that both loading and salvage use, that reads each item whole or stays at its start, and that reports the problem.

Right now `load` hands the bytes after the magic to `MemoryReader`, a struct in the anonymous namespace of the database source. Its `take` check flips `ok` to false at the first field that runs past the end, `entry` does the same at a note whose count is odd, and `ok` never recovers. The trouble is that the single-byte and 32-bit readers advance `at` field by field. A record that breaks in its marks or in its note leaves the pointer somewhere in its middle, and the caller learns only that reading failed, not where the last whole record ended or what kind of damage it hit. The magic is handled separately. `magicBytes` builds it with a `QDataStream` from `Magic` and `MagicLength`, and `readMagic` checks it against a device. So the in-memory parse never covers the magic.

Anything that salvages a journal needs to know the offset of the last intact item and the reason parsing stopped. I could add a position and an error code to `MemoryReader` where it sits. That would still leave it private to one file, out of reach of the salvage and of a test. So I am moving it into its own header with a small public interface. `header` reads the magic, the format byte (any value is accepted) and the count. `formatAndCount` is for a caller whose magic was already checked on the device, the way `load` does it. Then come `record` and `date`, plus `position` and `problem`. Each read remembers where its item began, and on any failure it goes through one `fail` path that puts the position back there and records the problem. The rule the old code kept stays: nothing is allocated from a count in the stream until the counted bytes are actually present.

The edge cases follow the old behaviour. A note count of 0xFFFFFFFF or 0 means no text. An odd count is its own problem, separate from a note that runs past the end. A stream whose leading bytes are not the magic at all should be reported as not a journal, which is different from a header that is merely short. The magic now has a single source, so `magicBytes` delegates to it, and the `Magic` and `MagicLength` constants go away. `load` has to be rewritten against the new reader. The salvage path probably has to be as well, but I still need to check how it reads today. The new source probably also needs adding to the build.

The test should serialise a two-record journal, with a note on the second record, and check its size, which is 87 bytes. By the layout in the test comment the first record starts at 29, the second at 55 and the date at 83. Truncating at a series of lengths should then pin the count of whole records read, the problem, and the exact stopping position. Cuts inside the magic and inside the count stop at 0 as a header cut-off. Cuts in the second record's marks or its note stop at 55. A cut in the date stops at 83. Making the second note's count odd by changing its last byte should give `OddNote` at 55. The whole stream should end at its size with the note text and start date intact, and arbitrary text should fail `header`.